The argument list of the QWheelEvent construction in WheelGuard::eventFilter is wrapped inconsistently with the project's formatter settings, so running the formatter produces spurious changes. Reflow it to match the configured style so formatting checks pass and later diffs stay clean.

In WheelGuard::eventFilter, when a wheel event hits a control inside a scroll area, the code builds a forwarded QWheelEvent. It maps the position into the viewport with control->mapTo and copies global position, pixel and angle deltas, buttons, modifiers, phase, inverted flag, source and pointing device. It then sends that event to the viewport. The behaviour is fine. The problem is that the constructor call's arguments break earlier than the configured column limit allows, which is not how the formatter would now lay it out. The formatter wants as many arguments as fit on each line: pixelDelta moves up onto the first line, and phase joins the second.

I only re-wrap the argument list. I keep the same arguments in the same order, the same sendEvent call and the same event->accept(). I don't reorder or rename anything, because that would mix real changes into a pure formatting fix. No test is needed. Building confirms nothing changed semantically, and rerunning the formatter should leave the file untouched.